The logging macros evaluate their logger argument twice, once for the level check and once to build the stream helper. That is wasteful if the argument is an expensive expression, and wrong if the argument has side effects or can give a different object the second time. For example, a call that returns a logger would run twice. I want each logging statement to evaluate the logger expression exactly once. The existing behaviour must stay: when the level is disabled, nothing after the macro is evaluated. Comments should say so.

ZORV_LOG_AT currently expands to an if/else whose condition calls `(logger).test()`. The else branch then passes `(logger)` again to the LogStreamHelper constructor. The text is substituted twice, so any expression given as `logger` runs twice whenever the level is enabled. The dangling-else-safe shape, with an empty if-block followed by else, is what lets the trailing `<<` chain belong to the helper temporary. When the test fails, that shape skips the whole chain.

The simplest fix that keeps the shape is a C++17 if-with-initializer. I bind `auto& zorvLogTarget_ = (logger)` in the condition, test through that reference, and hand the same reference to LogStreamHelper. The binding's scope covers both branches, so the else still sees it. The statement stays a single statement and still composes with surrounding if/else. The file already relies on `if constexpr` and `std::is_enum_v`, so C++17 is available. Other options do not work as well. A lambda or helper function would break the trailing-stream idiom. A do/while wrapper cannot take a `<<` chain after it.

Edge cases: `auto&` requires an lvalue, so a macro argument that yields a temporary logger would no longer compile. I think callers pass members like mLogger, but the call sites still need a check. If rvalues show up, `auto&&` is the alternative. The name `zorvLogTarget_` is chosen to avoid shadowing anything in user code. Nested logging inside the stream arguments still gets its own scope.

A test should pass an expression with a counter side effect and assert it runs once when the level is enabled. It should also check that it runs once when disabled, and that stream operands are not evaluated when disabled. I'm also tidying the comments and brace formatting.